The instrument link mishandles several situations. Stray bytes on the line keep pushing a request's time-out back. When the device disappears mid-request, the request only ends after all its repeats, with a plain "no answer". A requester polling the link state can place a second request while one is still in flight, which loses a request or its reply. A late copy of a repeated request's reply can be handed on as the answer to the next request. Wanted: time-outs counted from the send, an immediate "device disconnected" report with nothing sent afterwards, strictly one reply per request, and tests for all of this plus the port settings.

Today the worker keeps one timestamp, t0, for "last send or last read of any bytes", and times a request out against it. Every noise byte therefore restarts the time-out, and the existing test NoisePostponesTheTimeOut pins exactly that: it expects the first repeat at least 750 ms after the last noise byte. A line that keeps chattering can hold a request open indefinitely, so the time-out has to run from the send alone. With an 800 ms time-out and noise every 100 ms for three seconds, the repeat should come no earlier than about 790 ms after the request reaches WAITING and well under 2 s, not after the noise stops.

Device loss ends badly too. After a hang-up, ServeRequests goes on through MAX_REPEATS, four repeats, and then gives up with the "!!! Нет ответа" status. In the download test that is the first send plus four 200 ms repeats. The port already reports that the peer is gone, so waiting is pointless and the reason gets lost. I want the worker to end the request right away with an empty reply, post " Прибор отключен." as status, show an MB_OK | MB_ICONERROR box whose text contains "прибор отключен", leave the state at LINK_NO_ANSWER and then stop serving. Requesters need a way to see this, so I'll add a public getter. PlaceRequest should refuse once the device is gone, so a new device that later shows up under the same port name hears nothing. It must also not spin; the test allows under 0.3 s of CPU from the hang-up through the second of silence that follows.

The in-flight race comes from PlaceRequest checking only m_bTxRequest. The worker frees the mailbox when it takes the frame, so a requester that sees LINK_READY or LINK_NO_ANSWER can place again while the first request is still LINK_SENT or LINK_RETRY, and the second send wipes out the first. Rather than make every caller check state more carefully, PlaceRequest itself should return 0 in those states. That is only correct if the worker marks the request as sent before it frees the mailbox, so that reading the mailbox first and the state second gives a consistent answer. The stress test hammers Place against a slow fake and demands one reply per placed request and exactly as many position reads on the wire.

Late copies are harder. After a repeat, the original send's answer can still arrive once the line has gone quiet, and it then looks like the answer to the next request. Its bytes are my only clue, since they equal the previous reply. So a reply identical to the last one is probably best treated as suspect and dropped. Genuine runs of equal records must still get through, so the request gets one more send and a second equal answer is accepted, with no chain of repeats after that. The parameterised test checks both outcomes: B is sent twice when its real, equal reply is taken for a copy, once otherwise, and the position request goes out twice in both cases.

ServeRequests is already long, so I'll split it into frame taking, time-out checking, transmitting, a quiet-period check, wait computation and a device-gone handler. The Worker struct moves out of the source file, which then includes link/link_worker.h. MAX_REPEATS and PASS_PAUSE_MS go along with the loop.

I also want a test that reads the port settings back through the other end of the line (9600 baud, 8 data bits, 2 stop bits, no parity, no flow control, raw, VMIN and VTIME 0). The Stop test needs a change as well: it should open the freed port, send a marker and wait for it to arrive before counting presence frames, so that the count includes every byte the link wrote.